When sitemap compression is on, every output file gets a .gz suffix, the index included. sitemap.xml then disappears and only sitemap.xml.gz is left, but sitemap.xml is the address search engines and robots.txt already know. The index should always stay plain sitemap.xml, pointing at the compressed parts, so the entry point is the same whether or not gzip is on.

Today the writer puts the gzip suffix on every file it produces. With gzip on, a run past the limit leaves sitemap-1.xml.gz, sitemap-2.xml.gz, sitemap-3.xml.gz and sitemap.xml.gz. The test checks all of these and reads every one through gunzip whenever c.gzip is set. It also checks the index against siteindex.xsd only in the uncompressed case, because it cannot feed a compressed file to the validator. What I want instead is that only the parts are compressed and the index is always written as plain sitemap.xml. The index is small, so compressing it gains almost nothing, and it has to sit at the known address.

In the test, the expected index name loses its suffix. The helper that reads content should decide from the file name whether to gunzip, not from c.gzip. The siteindex.xsd check moves out of the !c.gzip block so the index is validated in both cases. The upload order of parts first and index last stays as it is. Other tests change with this. The CLI test should expect sitemap-1.xml.gz, and it should check that sitemap.xml is now an index rather than a leftover urlset. The upload test should expect the parts to go up in binary mode and the plain index to go up as sitemap.xml.uploading in ASCII mode. The index should name the .gz part URLs. I still need to look at how the single-file case with gzip is named now, since the upload test expects sitemap-1.xml.gz there too.